The two scripted ActiveX controls, the QvImgZunt editor (CQvImgZuntCtl) and the ZuntThumbnail control (CZuntThumbnailCtrl), each carry their own copy of the same COM plumbing. That copy covers interface lookup, reference counting, the live-object count, the class factory's create entry, connection-point lookup, class info and the page-site check before any script call. The editor also has its own code for finding which module it was loaded from. Because the copies can drift, a fix made in one control can silently miss the other. I want one shared implementation that both controls use. Each control should only state what is specific to it. Simple text properties such as Sign and Tag should no longer need a hand-written getter and setter. The behaviour scripts and containers see must not change.

Today CQvImgZuntCtl derives directly from DispatchObject, IConnectionPointContainer, IProvideClassInfo2, OleControl and its two extra interfaces, and implements each one by hand. QueryInterface answers IUnknown, IDispatch and IID_IQvImgZuntCtl with the dispatch pointer, and answers the container, class-info, host and IViewObject interfaces. Anything else goes to QueryBaseInterface. AddRef and Release count in references_, and the constructor and destructor bump live_. Invoke refuses with E_ACCESSDENIED when the policy does not allow page_url_. FindConnectionPoint hands out events_ only for the events DIID, and GetGUID reports that DIID for the default source. CZuntThumbnailCtrl has the same bodies with the GUIDs and its host interface swapped, and its QueryInterface does not answer IViewObject. That duplication is the whole problem: these are near-identical blocks in two files.

The plan is a shared base template parameterised on the control class and its extra interfaces. From each control it needs only two things. The first is a static Ids() that bundles the CLSID, the dispatch IID, the events DIID and the type-library lookup function. The second is an OwnInterface hook that returns a pointer for the control's own interfaces, or nullptr when it has none. For the editor that means IQvImgZuntHost and fw::IViewObject. The base then owns QueryInterface, ref counting, the live count, Create, the connection point and class info. I prefer an Ids() struct over virtual getters because the values are compile-time constants and the base can read them statically.

One part I must check rather than assume is the site check. The old Invoke override called policy_.AllowsPage(page_url_), but policy_ and page_url_ stay in the control. ServesPage in the header is also being reworked, so the base probably reaches the check through that or a similar hook. I need to confirm that every dispatch call still goes through the check, because the header comment says the control must do nothing at all on a foreign page. I also need to confirm that page_url_ still belongs to the control and is still set by SetPageUrl.

The dispatch table moves off the file-local Member trampoline to generic entries. Method wraps a member function, and GetTextProperty and PutTextProperty wrap a std::string member. This lets me delete GetMode, PutSign, GetSign, PutTag, GetTag and GetURL. The old PutSign and PutTag called SetModifiedFlag after a successful GetPutUtf8, so the generic setter has to do the same, and I will verify that it does. PutMode and PutURL keep their hand-written setters because they validate or map their input: PutURL rejects a bad URL with E_INVALIDARG. Their getters can still be generic, since they only returned mode_text_ and url_. PutMaxUploadSize and GetMaxUploadSize stay custom because the value is not a string.

ModuleFile used dladdr on its own address and then GetModuleFileName. I will replace that with a shared helper that takes an address, so the dlfcn include goes away here. The class factory and any code that called CQvImgZuntCtl::Create, LiveCount or TypeInfo probably needs to switch to what the base offers, and I need to search for those callers. The destructor still calls InPlaceDeactivate. The thumbnail control gets the same treatment, and its worker_.Stop() stays in its destructor.

The tests should pin down the observable COM contract for both controls. QueryInterface must answer the dispatch IID, the host interface and IViewObject for the editor, and reject unknown IIDs. FindConnectionPoint must succeed only for the events DIID. GetGUID must return the events DIID for the default-source kind and E_INVALIDARG for other kinds. Invoke must return E_ACCESSDENIED on a page the policy refuses. Putting Sign or Tag must round-trip the string and mark the control modified. The live count must go back to its starting value once the last reference is released.